The program parameter pages still build their value rows from plain Qt double spin boxes and plain check boxes. Values are read and written through layout helpers, and the fade for unknown values is drawn by code kept in the solver rows file. The pages should move to the project's own number box and switch widgets, so that values are typed and committed the way the rest of the UI expects. The solver rows must keep filling, muting and fading those boxes exactly as they do now. Row opacity should come from one shared UI place, not from a copy in each program file.

SolverRows keeps, for each row, a selector entry, a QCheckBox and a QDoubleSpinBox. Inputs() and Values() read each box through program_layout::BoxValue. SetMuted writes through program_layout::SetBoxValue inside Muted, so the write raises no change handler. This file also defines SetBoxOpacity, which creates or reuses a QGraphicsOpacityEffect on the widget, and BoxOpacity, which reads it back and gives 1.0 when there is no effect. Show() uses SetBoxOpacity to fade unknown rows to kUnknownOpacity. The pages now build ui::NumberBox instances instead of spin boxes: Tf_ParamsATL calls sbExposure_->Value(), and the test fixture finds boxes as ui::NumberBox. So SolverRows has to store and accept that type, or the rows cannot be registered at all.

The number box has its own Value() and SetValue(), so I call those directly rather than keeping the layout adapters. Opacity is not specific to solver rows. Tf_ParamsRegLong already fades cbExposure_doNothing to zero with it. So I move the helper out to ui::SetOpacity in a shared opacity header and drop the local definitions here. A copy in SolverRows would only drift from the shared one. BoxOpacity leaves this file along with SetBoxOpacity, and its callers, probably only tests, need a look so they use the shared reader. The SolverRows header must change its declarations to match. The QDoubleSpinBox and QGraphicsOpacityEffect includes go, and the ProgramLayout include is no longer needed here.

Muting matters. SetMuted must still wrap SetValue in Muted so that filling in solved values does not fire the commit handlers and start a recompute loop. I need to check that NumberBox::SetValue emits its change signal in a way that Muted blocks, for example through signal blocking on the widget. Otherwise solved values would feed back in as user edits. The order inside Show() stays the same: tick, value, opacity, then the enabled states.

Tests should type into a box the way a user does, by setting the text and committing, and then check that ticked rows feed the solver. They should check that solved values show in unticked boxes without firing handlers. They should check that unknown rows read back near kUnknownOpacity and known rows read back at 1.0.